The tests' recording UI stub offers no way to react when a general status message arrives; only progress ticks can be hooked. The cancel test needs to act once a process has actually been read. Also, failing QString/QStringList comparisons currently print unreadably in gtest output.

Today Recorder::generalStatus only appends the text to the general list. Tests can hook onProgress, but progress ticks do not line up with a process finishing, so there is no clean point to cancel in "the third of five". I want a second optional hook, a std::function taking the QString, that generalStatus calls right after appending. Calling it after the append matters: a handler that checks readCount() then sees the message that fired it, because readCount probably counts the entries in general. The hook is null by default and tested before the call, so tests that never set it behave as before. A handler can react to the "Process readed" text and schedule a cancel shortly afterwards with a timer. That puts the cancel inside the next process rather than at its first step.

For diagnostics I'll add an inline PrintTo(const QString&, std::ostream*) at global scope next to QString, where gtest's lookup should find it. This needs <ostream>. It writes toStdString() in quotes, so mismatched file lists and Russian status strings print as readable text in failure output. Keeping it inline in the header avoids duplicate definitions across test files.